The items grid has no way to write many cells in one go. A paste from a spreadsheet, or taking back a paste, would have to write the cells one at a time. Each write posts, re-reads and runs the table's after-scroll handler, so a large block is slow. A failure partway through also leaves half the block written. The grid needs a bulk write that is all or nothing: every cell lands or none does. It must give back each cell's old value so the write can be undone, refuse while the table is closed or busy, and report a readable error message.

Today TableModel writes one cell per call, and every call is wrapped in its own ownCall. Each write moves the table's cursor, so the afterScroll handler fires. Each post then triggers a re-read of the whole copy. For a paste of a few hundred cells, that is hundreds of handler runs and re-reads. It also means no transaction: if the tenth value fails to convert, the first nine are already posted. Undo needs the previous values too, and nothing collects them today.

I'll add writeCells to take a list of row, column and value triples and fill a `before` vector. It starts with the same guards the model already uses: a closed table, inputBlocked_ and controlsDisabled each return a message, and an empty list or a write during a re-read does nothing. For the writes themselves I bump ownCalls_ and stash the afterScroll handler, then disableControls. Every write is edit, record the old value, assign, post. I considered calling the existing single-cell path in a loop, but it re-reads and runs the handler each time. Suspending the handler also fits because the closing re-read runs it over every row anyway. A null (monostate) value goes through setText with an empty string. Anything else goes through setValue, so texts convert to the field's type.

For failure, a bad column or row throws a TableError. If the assign throws, I cancel that edit and drop its saved value. The outer catch cancels any open edit, then writes the saved values back in reverse order. That rollback is best-effort and swallows its own errors, and `before` ends up empty. Afterwards I put the cursor back on its original row if it still exists and restore the handler. I re-enable controls with rereading_ set, so the Reset that produces is not treated as a second re-read. Then exactly one rereadNow(false) runs. The caller has to avoid columns the table's order or filter reads, because rows must keep their positions. The header comment should say so.

The grid side (paste, undo, the pasted signal) and the proposal window's listener depend on this. The window listens for the Reset to refresh the item description once the bulk pass ends. Tests should cover:
- a successful multi-row write that returns the old values in order;
- a failing middle write that leaves every cell unchanged and returns the message;
- the cursor coming back to its original row;
- the after-scroll handler running only in the final re-read;
- a refusal while input is blocked.